In deflect_flap_geometry, there is a bare call to signed_size(n) whose result is discarded, and nothing says why it is there. A reader may take it for a leftover and delete it. It should say what it guarantees about the contour's indices.

deflect_flap_geometry returns the input points unchanged if there are fewer than 6 of them or the deflection is essentially zero. Otherwise it calls signed_size(n) and throws away the result, then validates hinge_x_frac, hinge_y_frac and deflection_deg for NaN. The call is probably there for a side effect, most likely a check that n fits the signed Index type. That would make every later conversion of a contour index to Index valid. As written, the line looks like dead code, and someone tidying up could remove it without noticing.

I am not changing any behaviour. I only want the line to carry its reason, so I'll add a short trailing comment saying every index of the contour fits an Index. I prefer that to binding the result to an unused variable, because that would add a name for nothing. I still need to check what signed_size does on overflow, so the comment matches it. Since behaviour stays the same, no new test is needed.